A few spots in the course/track code are out of line with the project's formatting style. Trailing comments on neighbouring `Layout` fields do not line up. The `lip` comment in `shaped_by` sits apart from the comment on the line below it. In `ground_faults`, a sort comparator lambda and a one-line nearby-fault loop run past the column limit. Bring these into the usual style so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely layout. In `Layout`, the comments on `width` and `profile` start one column earlier than those on `bank`, `bank_ramp` and `camber`, so the block looks ragged. In `shaped_by`, the comment on `lip` is not aligned with the one on the `out` line below it. A formatter would align consecutive trailing comments in both places, so I pad them to match. In `ground_faults`, the `std::stable_sort` call breaks its arguments so the lambda hangs under `found.begin()`, and the loop that sets `near` sits on one long line. I rewrap the sort so the lambda opens on the call line and its body is indented as a block. I put the loop body on its own line.

I considered moving the long comments above their fields to avoid the padding. I chose not to, because aligned trailing comments are already the pattern in this struct. No logic moves. The comparator still orders faults by `value / limit`, highest first, and stable_sort keeps ties in their found order. The de-duplication still drops a fault when one of the same `kind` was already kept within a `std::hypot` distance under 12. No new test is needed. The existing tests for `ground_faults` should pass unchanged, and rerunning the formatter on the file should produce nothing further.